Signing in with OAuth2 is possible today only from the command line. A user of the window has no way to sign an account in with a provider. Check Mails always logs in with the typed password, even for an account that already has a sign-in kept in the secret store, and there is no way to drop that sign-in from the window.

The window should offer its own sign-in. The user picks a known provider or gives a custom provider's addresses. The system browser does the sign-in, and the refresh token is kept only in the secret store. After that, Check Mails should use OAuth2 for that host and user. The user should also be able to forget the account from the same place.

Right now the command-line sign-in does everything itself. It checks the client id and the custom provider's addresses, turns a refused token reply into a message, insists on a refresh token, writes it to the secret store and then saves the account. The window has none of this. Every flow started through runFlow uses the password method, whatever the store holds for the host and user in the boxes. So the only people who can use OAuth2 are the ones who run the command line first, and even then the window ignores their sign-in.

I don't want the new dialog to copy those checks and messages. I'll move them to where both callers can use them. The account gets a problem() that says what is missing. OAuth2AccountStore::keep takes the token reply, refuses when it falls short, and otherwise writes the refresh token and saves the account. The command line then shrinks to calling those two, and its messages stay the same in spirit. The dialog shows the same wording in its status label instead of printing it. One set of rules means a token that can't be stored is refused the same way in both places.

For the window, runFlow first calls useLogInMethodOfAccount. It loads the account for the trimmed host and the user. If there is no account, it sets the password method and drops any cached token keeper. If there is one, it sets OAuth2 with the account's mechanism. It keeps an AccessTokenKeeper in memory, keyed by user@host, and reads and writes the refresh token through the store. Typing a different account in the boxes makes a new keeper rather than reusing the old one's access token. Forgetting an account means the next flow falls back to password, because the load now fails.

The window gains a CmdOAuth2 button above Update From Server that opens the dialog. The button goes into the tab order right after the remember-password box. The layout test and the tab-order test in the window tests need its geometry and its place added.

The test in the secret-store suite has to go through the window the way a person would. A real browser isn't available, so I put a small xdg-open script first on PATH. It fetches the authorize address with curl, follows the redirects back to the loopback listener, and writes the resulting page to a temporary directory. It renames the page into place only when complete, so the test never reads a half-written file.

The test logs in with host, user "alice" and an empty password, then opens the dialog with clickAsync, since it is probably modal. In the dialog it picks "custom" and types the client id, the fixture's authorize and token addresses, and a scope with offline_access. After Sign In it waits, up to 20000 ms, for the status to start with "Signed in with". It checks that the browser page says "You may close this page". Then Check Mails must list 14 messages and end with "Disconnected from localhost". That passes only if OAuth2 was used, since there is no password. No file under the home directory may hold any refresh token the fixture issued for alice. Finally it reopens the dialog and presses Forget, waits for "forgotten" in the status, and asserts that both the saved account and the stored refresh token are gone.